When a technician types a value with a decimal comma, such as "12,5" for 12.5, the form reads only the part before the comma and stores 12. Russian technicians type decimals this way, so their values are silently truncated. A comma followed by a digit should count as the decimal point, while values are still displayed with a point.

Today form_text_value takes the longest numeric prefix of the typed text and rounds it to single precision. A comma ends that prefix, so "1,5" reads as 1. The existing test TypedTextsAreReadByTheirLeadingNumber even pins that down with {u"1,5", 1.0f}. That is wrong for anyone who writes decimals with a comma. I will treat a comma as the decimal point only when a digit follows it. I am not accepting every comma, because "12," should still read as 12 by its leading number. The rest of the parsing stays as it is: the exponent forms, including "d", and the leading blanks. Display formatting keeps the point, so I need to update the header comment to say the comma is accepted on input only.

In the test, I will change the "1,5" case to expect 1.5 and add "12,5", "0,1", "12," giving 12, and "1,5e2" giving 150, which shows the exponent still applies after a comma. The header also gains a text-kind check for use before a write or a save, and it classes "12," and "1 000" as not a number. Its implementation probably needs its own tests. I still need to check where that check is called before writes and saves.